When a big folder is scrolled in the desktop client, the window freezes while each missing page of rows is fetched. The pane should stay responsive and show the usual busy cursor and a cancellable wait instead. Paint must never block on the service.

Today the model's Entry path calls GetEntryAt with pumping false whenever a row is not already in its rows_ map. That happens during paint, so a row whose page has not been fetched makes the paint wait on the service without pumping events. This is the freeze. I need a read that only consults the cache. So I am adding a const CachedEntryAt on DataStore. It takes the mutex, finds the listed container, and returns the row. For a container row it returns that row. For an item slot that is not present yet it returns S_FALSE with no record. It returns E_UNEXPECTED when the container is not listed and E_INVALIDARG when the position is out of range.

The model then uses this read when painting. It queues the missing positions and fetches them later from the event loop, where a wait may pump and can be cancelled. I chose this over simply passing pumping true from paint, because pumping inside a paint would re-enter painting. The fetch loop must guard against nested calls. It must also stop once the folder is reloaded or re-sorted, which means bumping a counter and clearing the queue on each reset. A test should fill a folder with 100 files and scroll it. It should then check that the window stays alive, that the wait dialog appears and Cancel works, and that a cancel reads as "cancelled" rather than as a failure.